Parameters that real drivers send are being refused as malformed. FreeTDS sends -0.01 as a numeric(2,2) value only 2 bytes long, and the server rejects it because it accepts only SQL Server's own decimal sizes. Decimals whose scale exceeds their declared precision, or whose digits outrun the precision, are refused the same way. So is an nvarchar(max) parameter declared with 0xFFFF as its maximum. The server should accept anything a client can honestly encode. It should still refuse values that truly cannot be read, and one unreadable request should end only that connection.

In readTypedValue, a decimal or numeric parameter has to declare a maximum of exactly 5, 9, 13 or 17 bytes. Its actual length must be 0 or one of those sizes, its scale must not exceed its precision, and its digit count must fit the precision. FreeTDS breaks the size rule: it sends -0.01 as numeric(2,2) in 2 bytes. I am loosening the check to what the wire can actually carry. That is a maximum from 2 to 17 (one sign byte and up to 16 bytes of magnitude), a non-zero length of at least 2 and not above the maximum, precision from 1 to 38, and a scale of at most 38. The digit check then only refuses more than 38 digits. I considered adding 2 to the list of allowed sizes, but another driver would simply send some other size. Padding with leading zeros still places the decimal point correctly when the scale exceeds the digit count.

The character/binary check refuses an odd maximum for wide types. For nvarchar(max) that maximum is 0xFFFF, so a PLP parameter is refused. The odd-maximum check should apply only when the type is not PLP. Tests should pin down the 2-byte numeric decoding to -0.01 and an nvarchar(max) "AB" being read. On the refusal side they should cover scale 39, a 17-byte magnitude, and 39 digits. Separately, the session's catch widens to std::exception, so whatever escapes a request aborts only that socket.